When I write a new message, the To, CC and Bcc fields give no help: I have to type every address in full, even for people already in my address book or people I have written to before. The fields should suggest matching addresses as I type, drawn from my contacts and from the recipients of messages in Sent items. I should be able to take a suggestion with Tab. This should also work after earlier addresses in the same field, and a contact I have just added should be offered.

Today TfrmNewMessage::buildFields creates edtTo, edtCC and edtBCC as plain QLineEdits. The only route to a stored address is the address book (ShowAddressBook) or PickRecipients, and both mean leaving the keyboard. The compose UI reaches app-level services through the cWindowSteps function table that InstallWindowSteps fills in. I keep that boundary. I add a SuggestAddresses step that takes the typed text and returns mailboxes best first, and an app-side SuggestAddresses that gathers the address book and the Sent items recipients. The UI side gets a small cAddressFieldCompleter attached to each of the three fields. It calls the step, and if the step is unset (tests or other hosts) it falls back to an empty list, so the compose window never reaches into storage directly. Reading contacts and Sent items on every keystroke would be slow. The app side rereads at most every few seconds, so typing stays fast and a newly added contact still shows up soon.

The edge cases live in the field's text handling. Only the fragment after the last comma is completed. Earlier addresses are left intact, and accepting a suggestion appends ", " so the next address can follow. Sent recipients arrive as a header string such as "Bob Sent <bob@example.org>, carol@example.org", so they have to be split into separate mailboxes, and both named and bare addresses have to be kept.

The composer test pins this down end to end. It writes a contact through cContactStore, puts a message in Sent items with two recipients, and then drives each field in turn. In To, "an" completes to the contact. In CC, "bo" completes to the named sent recipient. In Bcc, "x@y, car" completes only the last fragment to carol's bare address, keeping "x@y, " in front. Each case waits for the popup, presses Tab, and checks the exact resulting text, including the trailing separator.